The histogram readout tests build their own copy of the panel test fixture. They register the display and analysis features and the command handlers, place the panel, turn the header off, log what the bottom strip writes per cell, and fill a record by hand. The measurement-list and marker tests repeat the same wiring. When that wiring changes, each copy has to be fixed separately, and the copies can drift apart. The histogram fixture should rely on the shared panel fixture. It should keep only what is specific to histograms, and the existing histogram tests must still pass unchanged.

Right now THistRig does everything in its own constructor. It installs TSignalRecords and TFullHist on the shell, fills the display and analysis rows, registers the command handlers, and connects signal enablity. It then creates the panel, places it at 0, 0, 600, 800, sends "Header OFF", and hooks the bottom strip's TextWatch into a Cells map keyed by left and top. It also owns Gui, Shell, Display and Cells, and has its own Do. The record is written point by point: 1 ps sample interval, seconds and volts, 1 V/div, +1 V for the first half and −1 V for the second, with Ch1 switched on. Most of this matches what the measurement-list rig does, including installing the full histogram. So I'm deriving from test::TPanelRig rather than keeping a parallel copy.

With the base in place, the constructor only has a few jobs left. It looks up the histogram feature and builds the two-level record as a vector: filled with −1.0, with the first Points / 2 entries set to 1.0 through std::fill_n. That means the file needs <algorithm>. The record goes in through SetRecord(ssCh1, levels), whose defaults of 1 ps per point and 1 V/div match the old values. The constructor then styles the layer as before. Cell and Label become one-liners over CellAt with HistCellRect. Record, Full, Setting, Acquire and Hist stay here because they are histogram-specific.

A few behaviours shift slightly, and I need to check them. SetRecord also sets the vertical offset to 0 and calls SetChangedFlags, which the hand-written code never did. A record marked new could change how UpdateHistogram counts the first acquisition, so the hit counts in the tests need a look. The order changes too. The base constructor installs TextWatch and sends "Header OFF" before the record exists and before StyleLayer runs. Before, the watch was hooked up last. Any text written while the record is set up or styled now lands in Cells. Since later writes overwrite earlier ones at the same cell, readouts taken after Acquire should be unaffected.

CellAt returns a reference through operator[]. Like the old code, reading a cell that was never written inserts an empty string and returns it, so lookups behave the same.

No new test is needed. The existing histogram tests are the check: cell values and labels, the settings read via Setting, and counts after Acquire should all come out as they did before. If a count differs, the changed flags or the write ordering are the first suspects.